The current invoice number, the current line and whether an invoice is open all sit as loose setters and getters on the document. Free helpers such as selectInvoice, selectLine and invoiceOpen wrap them. Nothing ties them together. Changing the selected invoice leaves a stale line index behind, a line can be selected past the end of the open invoice, and loading a new day's data has to reset each field by hand. The invoice selection should be kept and checked in one place, so that callers cannot leave it inconsistent. The settle-operation tests should use that same path.

Today the document exposes SetCurrentInvoiceNumber, CurrentInvoiceNumber and SetCurrentLineIndex. The free functions selectInvoice and selectLine only forward to those setters. invoiceOpen compares the loaded CInvoice's number with CurrentInvoiceNumber, and selectedInvoiceSettled looks the number up in Invoices. Nothing clears the line when the invoice changes, and nothing checks a line against the invoice's LineCount. Resetting after an import is left to whatever code remembers every field. The settle tests call doc.SetCurrentInvoiceNumber directly in some places and the selectInvoice helper in others. So there are two routes to the same state, and neither enforces anything.

I am gathering this state into an invoice session owned by the document and reached through doc.Invoicing(). Its selectInvoice drops the line whenever the number actually changes. selectLine rejects anything below -1, and it rejects a line at or beyond LineCount or one chosen while no invoice is open. SelectedLine reports -1 if the stored index no longer fits. IsOpen and SelectedSettled replace the old free checks. close resets the invoices, the invoice, the number and the line together. I could have kept the setters and added validation inside them, but the line rule depends on the open invoice, and the settled check on the invoice list. Keeping those two next to the selection makes the invariant local. Routing state gets the same treatment, with Routing().StopInfo and markSafetyDone.

Other code that needs the same move: openStopInvoices, openInvoiceList and openSelectedInvoice switch to doc.Invoicing(). CInvSelectView's receipt and row choice change the same way, and maySettle reads through the session. showsInvoiceList becomes a ShowsList query on the session. The start-check test no longer preloads the old setters. Instead it selects a route, a stop, a departure and an invoice through the new API, then checks that a fresh import clears them all to -1.

In this file the tests only need the new calls. Re-selecting 100104 while 100103 is open must still leave maySettle false until openSelectedInvoice runs. After loadConfiguration, selecting 100103 again must reopen it as read-only. Whether a settlement selected through the session still records and leaves no record when the route file's rename fails is a separate behaviour, and those assertions stay as they are. The session's line-reset and bounds rules probably deserve their own tests elsewhere.